When logind ends a session it sends SIGTERM and then SIGHUP straight after. Today the game treats that second, different signal as a repeat request and dies at once, before it can save. A different signal arriving after the first should just ask the game to end and save, like the first one did. Only the same signal sent a second time should kill the game outright.

Right now on_session_signal keeps a single flag, signalledQuit, set to 1 by whichever of SIGTERM, SIGHUP or SIGINT arrives first. Any later signal finds the flag set, so the handler restores SIG_DFL and re-raises, whatever signal it is. That suits a user pressing Ctrl-C twice, but logind's SIGTERM-then-SIGHUP pair ends the game before it saves. A sig_atomic_t can hold the signal number itself, so I store the first signal there. The default action then applies only when the same number comes again. A different signal does nothing, because the end is already requested. I considered counting signals or ignoring every repeat, but both lose the "ask twice to force it" behaviour users expect from Ctrl-C.

The test in the session suite should pin down each case. Each case runs in its own process through EXPECT_EXIT, in threadsafe death-test style because other tests spawn threads. First, single signals and mixed sequences such as SIGTERM then SIGHUP, and SIGHUP, SIGTERM, SIGINT, must leave platform_quit_requested() at 1, which the child reports with exit code 7. Second, a sequence that comes back to its first signal, such as SIGTERM, SIGINT, SIGTERM, must be killed by that signal. To reach session_watch_signals the test needs the session_parts header.